The CLI build command splits a source argument at a colon to read a voice selection. It should first check whether the whole argument names an existing file, so a file whose name contains a colon can still be used as a source. The output path should never be read as carrying a selection. These cases need tests.

The build command takes an output path and then sources, each optionally written as "file:selection", for example "a.1bk:1-2" or "a.1bk:2,7". Today the source argument is probably split at the colon without first asking whether the whole string is an existing file. In that case "empty.1bk:none" would be read as the file empty.1bk with the selection "none", and would fail as a bad selection. The intended rule is that a name which exists as a whole file is that file, with no selection. The output argument should never be parsed for a selection.

I am extending EveryFailureTellsWhyAndTouchesNothing instead of adding a separate test. An empty voice file named "empty.1bk:none" makes the first case end on the familiar "Nothing to save!" message with exit code 2, and that message only appears once the name has resolved to a real file. The first case uses it as a source. The second uses "empty.1bk:none.1bk" as the output with empty.1bk as the source, so the output's colon must not be taken as a selection either. Colons in file names may not work on every filesystem, and that still needs a look.